The platform image view that draws its picture proportionally and centred is named AspectFitImageView. Its header and class name should be shorter and plainer, and every screen and test that uses it should follow the rename. That covers the photo browser, its cells, the album confirm screen and the tests. The behaviour must not change in any way. Only the name and header path change.

The view is a QLabel subclass. It paints its pixmap scaled to fit its bounds, centred, with proportions kept, and it exposes pictureRect(). KRPhotoBrower uses it in three places: it creates targetImageView_ inside scrollView_ in setupView, it builds a throwaway flying view in flyingImageView, and it guards the target with a QPointer in show() while ImageLoader fetches the full picture. KRPhotoBrowerCell and ImgViewController hold it as well, and each of their headers forward-declares the class. I am renaming the class and its header to FitImageView. I am not adding a typedef or a compatibility header, because a leftover alias would keep both names alive. A clean rename lets the compiler flag every stale use.

In this file the include changes, along with the two `new` expressions and the QPointer template argument. The object names such as "KRPhotoBrowerImage" and "KRPhotoBrowerFlyingImage" stay as they are, because style sheets or tests may look them up. The header's forward declaration, the accessor and the member type change to match. The tests only swap their include. The build file probably lists the moved source and header and needs updating, which I still have to check. No new test is needed. The existing photo browser and album tests pin down that geometry and loading behave as before.